The test helpers that build the Init records for grid cases have three near-identical builders: hq_record, crv_record and crv_hq_record. They differ only in the record type, the grid's entry width (8 or 16 bits), the output bit count, and whether the record stores one uniform point count or one count per axis. Each new grid form means copying the block again, and the copies can drift apart. I want one shared way to fill these records. Every existing builder should keep its signature and produce exactly the record it produces today.

Today each builder starts from a zeroed record and copies the same fields from a GridCase: inputs to inChannels, bits to inBits, n to outChannels. It then sets outBits to a fixed 16 or 8, casts the void* grid to uint16_t* or uint8_t*, and fills gridPoints. For the HQ record, gridPoints is a single uint16_t taken from points[0]. For the two curve records it is an array filled from points[0..9]. Nothing else differs, so the duplication has no reason to exist. It is the same kind of cleanup going on in the library's binder, where a single uniform16_record now fills the 16-bit uniform record for two callers.

I'll write one function template, grid_record, over the record type and the entry type, with outBits passed in. The entry type can't be inferred from the record without extra traits, so passing it explicitly is simplest. The uniform versus per-axis split I'll handle with if constexpr on std::is_array_v of decltype(r.gridPoints), which needs <type_traits>. I considered an overload set or a bool template parameter for that split. Checking the member's type means a caller cannot pair a record with the wrong gridPoints shape, and the discarded branch never compiles against a scalar. The three named helpers stay as one-line wrappers, so no test call site has to change.

One edge case is the fixed loop bound of 10 in the per-axis branch. That matches the current code and assumes the array holds at least ten entries. Taking std::extent would be tidier, but I'll keep the behaviour identical for now. The static_cast<Entry*> from void* is unchanged in meaning. Zero-initialising with Record r{} keeps fields such as centreTable null, as before.

Tests should confirm that each wrapper's record matches the old one field for field. For crv_record that means outBits is 8, the table pointer is typed uint8_t*, and all ten gridPoints are copied. For hq_record only points[0] lands in the scalar gridPoints and outBits is 16. If the existing interpolation tests keep passing unchanged, that is good evidence the refactor is faithful.